Drawing title text is slow. For every output pixel, the glyph renderer measures the distance to every stroke segment in the string. Most of those strokes are nowhere near the pixel. Long or large titles should render faster, and the output must look exactly the same as it does now.

In title_text, the nearest_seg lambda loops over all of segs and calls seg_dist on each one to find the closest stroke to (u, v). Strokes are roughly a glyph pixel long, so for a given sample almost all of them are far away. Even so, each one pays the full seg_dist cost, and that cost scales with the text length times the canvas area. Only strokes within radius plus edge can affect coverage or the outline. I plan to compute that reach once and skip any segment whose bounding box, grown by reach, does not contain the point. That is a cheap axis-aligned test, and it cannot reject a segment that is actually within reach.

A spatial grid would be faster still, but it is more code than a short per-string list needs. One thing I need to check: if every segment is skipped, best stays at 1e9f and ox/oy are never written. Callers probably already treat that distance as "outside", but their thresholds should be confirmed. A test should render a title before and after and compare the pixels exactly, including the shadow and the outline edges.